The plugin test suite spends time rendering audio that other tests already render, and some behaviours are spread over several small tests that build the same reference output each time. The all-notes-off check in the note tests is one of these: it renders its own plain note-off reference, although the velocity-zero test already has one. I want the suite leaner, with the same behaviours still pinned down: controller 123 must still release a held note, even with the sustain pedal down, exactly like an ordinary note-off.

At present, AllNotesOffReleasesEvenWithThePedalDown renders three things: a note-on at 60 with velocity 100 released by a note-off at frames(0.3), the same note released by controller 123 instead, and that second case again with controller 64 at 127 sent first. It asserts that both controller-123 renders are identical to the note-off reference. VelocityZeroReleasesLikeANoteOff, two tests above it with RestrikingANoteReplacesItsVoice in between, already builds a noteOffRelease render and compares other release paths against it. That render is probably the same note-off reference (60, velocity 100, released at frames(0.3), frames(1.5) long, voicesOnly), but I need to check its definition before I rely on it.

If they match, I can fold the check into that test. I add a single render with the pedal down, the note on and controller 123 at frames(0.3), and assert that it is identical to noteOffRelease. A short comment says that all notes off releases even with the pedal down. Then I delete the separate test. I keep the pedalled variant and drop the plain one because the pedalled case is the harder one. A plain note-off would not release a pedalled note, so passing it shows that controller 123 bypasses sustain and does not merely act like a note-off. I accept that the unpedalled path is then covered only indirectly.

The other test files get the same kind of trimming: duplicate instances and renders merge into fewer, stronger assertions. In this file the assertion must still use identical() against the note-off render, not a tolerance, so any difference in the release stays visible. The new check has to go before the trailing peak checks, which remain as they are.